During a slow glide of the speech scroll view, every animation frame repaints the whole view, even though most frames move the lines by less than one device pixel and so put the same picture on screen again. That wastes painting work at every frame. The view should repaint only when the visible offset reaches a new whole device pixel. A test should show this.

Right now both `m_scrollOffset` and `m_manualOffset` call `update()` on every `valueChanged`. `paintLines` snaps each line's y to whole device pixels separately, rounding `(boxTop - margin - top) * ratio`. So a sub-pixel change in `totalOffset()` usually gives exactly the same frame. I want to round the total offset once, in a helper `offsetInDevicePixels(ratio)` that uses `llround(totalOffset() * ratio)`. `paintLines` derives `top` from that helper. `paintEvent` stores the result in `m_paintedOffset`, which starts at the minimum `qint64` so the first change always paints. The `valueChanged` handler calls `update()` only if the rounded offset differs from what was last painted. Rounding the offset once, instead of per line, means the skip test and the painted picture use the same number. Each line's own position is still rounded separately, and it is independent of the offset.

For the test, I settle the view and then nudge it with `applyWheelDelta` so the total offset is exactly one pixel below a whole value. A paint event filter counts from then on. A further -0.3 must produce no paint after processing events. Another -0.4 brings the total to -0.7 past the whole value. That rounds to the next pixel, so one paint must come. I'm assuming a device pixel ratio of 1 here, which the test environment probably has.